The core code outside the form layer still uses the old Borland-style naming: the file-system seam, the file replacement, the whole-file save and the upload key types carry a "T" prefix, and errors carry an "E" prefix. The file replacement even reports its failures as an INI error, although it knows nothing about INI files. I want these core names to follow the plain naming the rest of the modern code uses, with the file replacement reporting a general file-write failure. Behaviour must not change, and the test doubles must keep working.

FaultyFileSystem is a test double that derives from the file-system seam, TFileSystem. It counts opens for reading, reads and writes. It fails the n-th one when asked, cuts a write in half to mimic a full disk, and can fail Close, Fsync, Fchmod or Rename, each with its own fixed errno. Every path that does not fail hands the call to the base class by its qualified name. Renaming the seam therefore touches this file in two ways: the base in the class head, and each explicit base call in Open, Read, Write, Close, Fsync, Fchmod and Rename. None of the counting or failure logic changes.

I rename the seam outright rather than adding an alias next to the old name. An alias would leave two names for one type, and the T-prefixed one would keep spreading. The rename has knock-on effects. The main form has a member named FileSystem, which would shadow the type inside the class, so it needs a new name, such as Files. The other seam subclasses (the reason-keeping one, the in-memory one, and the inline ones in the tests) need the same base-call edits. The file replacement should throw a general file-write error instead of the INI one, which also lets it stop including the INI header. The whole-file save tests still expect the INI write error from Ini().WriteString and Commit. They probably rely on that error being a kind of, or the same as, the general one, and I need to check that relationship. The upload key row and field types get the same prefix cleanup.

No new test is needed. The existing fault-injection tests should build and pass as they are: a failing second write still throws, and the old file stays in place.